The base form's field-level behaviour has almost no test coverage, and part of it does not work on plain Qt controls. A user whose rights make a governed field list (RightFieldsA, RightFieldsB) read-only should get a control that is actually read-only. A hidden list should leave its controls disabled and unbound. An empty required field should be named in an error, and its control brought forward on its tab page and focused. F2 on a read-only control should open no lookup. The tests should also open the form the way a real program does, so these paths are checked under realistic conditions.

Today the fixture's OpenForm builds the probe form, calls InitForm, and then calls OpenMainData on the base module itself. A real program does not work that way. Its data module opens the main data once it is connected, so the test skips the order in which field access and required-field setup run against live fields. I want the probe's module to open its data from AfterConnect, as a program's does. OpenForm then only asserts that Main() is active after InitForm. The other fixture that opens the form needs the same assertion change.

Field access is applied during initialisation, so any control a test wants governed must exist before InitForm runs. The same goes for the RightFieldsA and RightFieldsB strings. I'll give OpenForm an optional callback that runs on the freshly created form before the module file name is set and InitForm is called. Existing callers keep the default and are unaffected. Subclassing the probe for each test would also work, but it scatters the setup away from the assertions.

For the rights test I'll add a user FRM04 next to FRM01. FRM01's rights string has "Y" at character 7 and "R" at character 8, so list A is full and list B is read-only. FRM04 has "R" and "N", so list A is read-only and list B hidden. One table-driven test covers both users. List A is "cdsMain:TJ007", and edTJ007's DataField is written in lower case to pin the case-insensitive match. List B is "cdsMain: TJ008 ;cdsNone:TJ001", to show that spaces are trimmed and an entry for an unknown dataset is skipped rather than failing. The test checks the field's ReadOnly and Visible, the control's isReadOnly, and for a hidden field that the control is disabled and its DataField cleared.

These checks also expose a real fault. SetFieldAccessOnControls sets a "ReadOnly" property, and a QLineEdit has no such property; Qt's is "readOnly". So a plain Qt edit never actually becomes read-only. The fix uses "ReadOnly" where the control's meta-object publishes it and "readOnly" otherwise.

For required fields I'll put a QTabWidget on the form, with edTJ005 on its second page, bound to TJ005 through DataField. Its DataSource is set to dsMain after init, because the module only exists once the form has been created. The test pins several points. In browse state CheckRequired passes without looking at anything. After DoModify, with TJ005 cleared, it fails and shows exactly one mtError message containing the field's DisplayLabel. The tab widget switches to index 1, and the focus widget is edTJ005. Once the field holds a value, the check passes again.

For F2 the probe overrides F2Lookup. It calls the base first and records the control only if the key survives, which mirrors how a program's handler lets the base veto the lookup. The test presses F2 on edTJ007 and expects one recorded lookup. It then makes the edit read-only, presses F2 again, and expects the count to stay at one with no dialog raised. I'll also rename the existing section header, so the merge tests for required fields keep their own heading below the new ones.